The at-a-glance tests for the main dialog are split into four cases, and each one starts a fresh window on the catalog only to check a small thing. Most of them repeat the same setup. I want the keyboard, menu, click-selection and title/paper-list checks to run as one continuous scenario on a single window, so the suite does less redundant setup and reads as one user session. The check that the Open dialog starts in the catalog's folder should sit with the other Open-dialog expectations. No behaviour the tests currently guard should go unchecked.

Right now AtAGlanceTest has four cases. The keyboard test moves through papers, leaves the list and opens the File menu. OnePaperIsSelectedWhateverIsClicked checks that a click below the rows, or a Ctrl+click on the selected row, keeps exactly one paper selected. TheTitleAndThePaperListShowWhatIsNotSelected checks the window title, the modified flag and the bold default paper. FileDialogsOpenWhereTheCatalogLives issues kOpen and kSaveAs and checks each request's directory. Each case calls StartWatching(catalog) again, so every small check pays for its own window. The fix is to rename the first case so it covers all three themes and to continue its body straight into the click and title checks, all on one window.

Merging means each part starts from the state the part before it left, not from a fresh window, and I have to get that right. After the keyboard part, the selection probably rests on row 2 rather than on the default paper in row 1. So the click checks must expect row 2, and the Ctrl+click has to target index(2, 0), because it is only meaningful on the row that is actually selected. The click below the rows still needs its ASSERT that indexAt returns an invalid index, or it could land on a row. The title part expects the title with "[*]" and isWindowModified false. That should still hold, since navigating, opening and closing a menu and clicking around ought not to mark the catalog modified, but it is worth confirming when the merged test runs. MakePaperChange and the bold-font checks follow unchanged, as they already assume the default paper's position in their own terms.

For the directory check, I'm not folding it into the merged test. Instead I'm moving it into FileCommandTest's OpenShowsTheChosenCatalogWithCompanionsFromTheDefault, which already inspects ui.fileRequests[0] for the filter, extension and save flag. There the expectation is written as dir.File("bin/"), which is probably where the default catalog lives in that fixture. The Save As half of the old check is not carried over there. I still need to check whether some Save As test already asserts its starting directory, and add one if none does, so that nothing goes unguarded.

The merged test should pin down that the keyboard, the menu and the clicks never leave zero or two papers selected. It should also check that the title and bold marking still reflect the default paper after all that interaction. The Open test should pin the dialog's starting directory next to its other properties.